Opening a table always reads and checks the whole file, even when this same program closed that file a moment ago and nothing has touched it since. For the Šťastných 10 bet table (300 players, 29,300 bets), a game pays that full check every time it opens the table. Reopening an unchanged file within one run should skip the whole-file read. A file that another program has written to must still be checked in full. We also need benchmarks that measure both cases, so that the gain and the cost of the full check stay visible.

The benchmark file has one open benchmark today, BM_Open10000DrawTable. Its comment says the first data set on a file checks the pages and reads every value. The benchmark builds a 10,000-draw table and then times repeated opens, so it measures the full check on every iteration. Once the table code remembers the files it closed and trusts them while they are unchanged, that comment stops being true. It should now say that an unchanged file reopened in the same run is not read whole again.

Any trust based on "unchanged since we closed it" probably depends on file modification times, and those can be coarse. A file touched in the same second as its close could pass for unchanged. The opener probably refuses to trust a timestamp that is too recent. So the draw benchmark should sleep for a few seconds after filling the table and before the timed loop, so the timed opens take the fast path. The comment there should point to the explanation below.

The draw table is not the case that hurts. The bet table the game opens is. I want a second benchmark that builds that table from St10BetTableLayout with 29,300 rows and opens it the way the game's opener does, including setting the layout's activeIndex. A small helper produces a value for each field type. Text uses Czech names cut to the field size, and dates count from FirstDraw. Every column then carries realistic data, and the full check reads real content.

The benchmark takes one argument. With 0, the file is reopened unchanged. With 1, each iteration pretends another program wrote to it. I could append a row from a separate connection, but that would grow the file and add write time to what is measured. Instead, with timing paused, I set the modification time to now minus iterations modulo 1000 seconds. The file stays the same size, the time is never in the future, and it keeps changing between iterations. The opener should see a changed file every time and fall back to the whole check.

The table code itself still needs the change that records closed files and compares them on open. The tests also need to cover damaged files with a journal or write-ahead log beside them. Those must be refused identically on two attempts, and every file must be left byte for byte as it was, so that any remembered state never lets a damaged file through. The fuzz seeds gain stale-journal, hot-journal and WAL variants so the open path is exercised with those files present. The bet-table benchmark should show a clear gap between argument 0 and argument 1.